User-drawn boundaries exist today only as line series on the main section's chart. They are not part of the line document. Other windows and panes that listen to the document cannot see them or follow their changes. Resetting the project does not clear them. Saving, loading, deleting and handing boundaries to the inversions all go through the chart's series instead of through plain data. The boundaries should belong to the document, with every change announced like other document changes, and the section should redraw from that data. Drawing, saving, loading and toggling boundary mode should behave as they do now.

Right now MainSectionHost keeps a public vector of LineSeries pointers named UserBoundaries, and that vector is the only record of the boundaries. Starting a boundary adds a fresh series to the chart. AddBoundaryPoint appends an XY pair to the last series and invalidates the chart. LastBoundaryPoint reads the last x and y values back out of the series. BoundaryTools edits the vector directly: it removes series when deleting, builds series from records when loading and from polylines when setting, flips each series' active flag when the mode toggles, and converts series into polylines for the inversions. LineDocument knows nothing about any of this, so its listeners cannot react, and ResetProject leaves the boundaries in place.

My plan is to move the data into LineDocument as a vector of BoundaryRecord, with each record holding its points and its style text. The document gets a few mutators: StartBoundary, AddBoundaryPoint (which does nothing when there is no boundary) and SetBoundaries. Each of them announces a new BoundariesChanged bit. The host subscribes in its constructor and unsubscribes in its destructor. Because the lambda captures `this`, I also delete copying. On BoundariesChanged, RedrawBoundaries throws away the host's own series, rebuilds one series per record with BoundarySeriesOf, sets active from BoundaryMode, and invalidates the chart. Patching the existing series incrementally would be cheaper, but a full rebuild is simpler and keeps the chart from drifting away from the document. Boundaries are small, so the cost is acceptable. The host still exposes its series for read-only use.

Some edge cases need care. LastBoundaryPoint now reads Points.back(), so callers must still check LastBoundaryPointCount first, because a boundary that was just started has no points. The boundary-mode toggle changes BoundaryMode without raising a change bit, so it and AttachBoundarySeries have to call RedrawBoundaries explicitly. I should also check that AttachBoundarySeries' old behaviour of forcing every series active is still what happens once redraws follow BoundaryMode. Saving needs an overload of WriteBoundaryFile that takes records and builds temporary active series, so the output text stays as it is. DeleteAllBoundaries becomes SetBoundaries with an empty list, which leaves the cursor handling as it was.

Tests should cover several things. After StartBoundary and two AddBoundaryPoint calls, the count, the last point and BoundaryNodes should be right. AddBoundaryPoint with no boundary should be a no-op. SetBoundaries should replace everything, and ResetProject should clear the boundaries. The host's series count should follow the document after each change, and their active flag should match BoundaryMode.